Opening the history log gets slower as the journal grows. At startup the program loads only the newest rows, up to the history row limit, but the whole journal file is parsed and unescaped from its first line to its last, and most of those rows are then thrown away. A long-lived journal, or one rotated into a large previous file, makes every launch pay for rows nobody sees. Loading should cost roughly what the kept rows cost. Ordering, the rule that a clear hides older rows, and the handling of a torn last line must not change.

Today `newestRows` calls `collectRows` on the current file's text. That walks forward line by line and parses every line into a `JournalRow`. It pushes each row onto a deque and pops the front once the deque is over `limit`. When it meets `kClearedMark` it empties the deque and remembers that a clear happened. If there was no clear and too few rows, it does the same for `previousFile()` with the shortfall and prepends those rows. The result is right, but the cost grows with file size, not with `limit`. Every line pays for `parseLine` and `unescape`, including the allocation that goes with it.

The newest rows sit at the end of the text, so I'll read from there. The new `collectNewestRows` starts at the last `'\n'`, which still leaves a torn final line out, and steps back one line at a time with `rfind`. It pushes parsed rows newest first into a vector the caller owns, and stops once the vector holds `limit` rows. If it reaches a clear mark it stops and returns true, because nothing older counts. If it runs out of text first, it returns true only when the file itself begins with the clear line. A clear deeper in the file is not reported when the row limit is reached first. That is harmless, because the caller only reads the previous file when it is still short of rows, and in that case the backward scan has already reached any clear mark.

Because the rows accumulate into one vector, the second call on the previous file can take the same `wanted` limit and simply fill the remaining slots. One `std::reverse` at the end restores oldest-first order, and the deque and its include go away. The first and last lines need care. When the text begins with a newline, the index of the newest newline can be 0, and the start of the first line is either "no earlier newline" or "position 0". The loop must break once `from` is 0 rather than step below it.

Most journal fields contain no backslash, so `unescape` gets a fast path that assigns the field directly instead of copying it character by character. In the history log, `keepIn` can now batch the texts and add them with one `addRows` call. Rows the window already holds are trimmed from the top so that the total stays within `kHistoryRowLimit`. The `isoTime` change to an optional offset travels alongside but is a separate matter.

Tests should pin down several things:
- oldest-first output when the limit cuts a long file;
- a torn last line being ignored;
- a clear mark in the middle hiding earlier rows and the previous file;
- a file that starts with the clear line, even one with fewer rows than wanted, not pulling from the previous file;
- rows topped up from the previous file in the right order;
- empty files and a limit of zero;
- escaped fields still decoding correctly.